In the page preview, clicking an in-page link such as "#end" in a previewed file does nothing. The page's addresses are resolved against the document's folder, so the click becomes the folder's address plus the fragment, and the preview ignores it. The preview should scroll to the named place, as a browser does, while still never loading another file of that folder.

At present, the preview's navigation handler asks DecideNavigation what to do and rejects every request it does not load. That function returns either open-on-desktop or a decision to load or ignore. A preview file's page takes its addresses from the document's folder, through a <base>. So a link to "#end" arrives as the folder URL with a fragment and falls through to kIgnore. I want a new decision, kScrollTo. It applies only when all of these hold: the request is in the main frame, it is a link click, the URL has a fragment, a folder is set, and the URL without its fragment matches that folder's file URL, comparing both with trailing slashes stripped. A file such as a.htm#end in the same folder, a fragment on the parent folder, and the bare folder address with no fragment should all stay ignored. The test should pin down exactly those three cases against the positive one.

On the view side, the fragment handler runs script in the page rather than navigating, because loading is what the guard exists to prevent. The fragment is fully decoded and passed into the script as JSON, wrapped in an array so it is quoted and escaped properly. The script first looks for an element with that id, then for the first element with that name. If neither is found and the fragment is empty or "top" in any case, it scrolls to the top. It runs in ApplicationWorld, apart from the page's own scripts, which do not run in the preview. The header and the DecideNavigation doc comment need matching updates.